A note window should close cleanly however it is told to end. It should save its position and size to MDATA.INI and remove itself from IDDATA.INI whether it gets SIGTERM, SIGHUP or SIGINT. Today only the usual termination path is trusted. A hangup or an interrupt, such as a closed terminal or Ctrl+C, can leave a stale entry or lose the window's geometry.

The process tests already cover several endings: unusable arguments, an empty argument, an unreachable window, many windows ending at once, and a kill while closing. None of them checks that each of the ordinary end signals goes through the same graceful close. I want to pin that down. A window that handles only SIGTERM would leave IDDATA.INI with a dangling id after a SIGHUP or SIGINT and skip writing its final geometry. The handler setup on the application side probably needs a look so that all three signals end up in the same close path, and not only the one that is wired today.

The test seeds MDATA.INI with three records. It starts three note windows through platform::startNoteWindow at x = 150·id and size 300, and waits until entries() reports three. Then it sends each pid a different signal from the array of SIGTERM, SIGHUP and SIGINT. Using a separate process per signal keeps the cases independent, so one test covers all three without a restart loop. Once every pid is no longer alive, IDDATA.INI must be empty and MDATA.INI must hold exactly the three records with their started geometry. That shows each handler saved its own record and none overwrote another.